In the main window, two group boxes draw their contents badly. In "Statistiques ping", the top frame line under the title runs through the text of the first row. In "Statistiques débit", real figures get cut at the group's right frame or collide with their neighbours. This shows most with a 2 Mbit/s line in kbps, for example "1963,12kbps". The existing layout tests only check sibling overlaps with the default captions, so neither problem is caught. I want both groups laid out correctly. I also want tests that fail if text crosses a group's frame line or a realistic live figure leaves its row.

The layout test today runs one check. For every window it walks each parent and its visible direct children and reports any two whose geometries intersect, unless `overlapAllowed` excuses the pair. That check sees only the idle window with whatever captions the controls start with. It knows nothing about what a group box paints. It cannot notice a frame line drawn through a label, or a figure that only becomes too wide once it holds a real value.

The ping group's rows start at y 16. The style draws the top frame line at some row below the title, and that row is where the first line of text sits. I don't want a test that hardcodes where the line is, because that depends on style and font. Instead I measure it. I build an empty QGroupBox with the same title, font and size and grab it to an image. I then scan a column at three quarters of the width, which keeps clear of the title, for the first row darker than the top pixel by more than 12. Using an empty group keeps children out of the picture. If nothing is found I return -1 and skip that group, because some styles draw no frame.

For each direct-child label with text, what matters is the ink, not the label's box. A QLabel centres its line vertically, so the base line is the label's y, plus half of the height minus the font height, plus the ascent. Adding `tightBoundingRect().top()`, which is negative, gives the top of the ink. A bracket rises above capitals here, which matters for "[DL]". If that ink top is at or above the frame row, the test reports the group, the label, and both numbers.

For the debit figures I want data-driven rows with worst-case text in both units. The "ko/s" row covers the whole group plus the ping figures, such as "947,99ms", "Timeout" and "-1234pts". The "kbps" row covers the rate fields. I set the captions on the model through `Form1.forEachControl`, using `if constexpr` on `ulz::Label` so only label models are touched, then call `syncAll` and show the window. Next I confirm each label really shows its text. Before that, I rerun the overlap scan on that window. That means pulling the inline loop out into an `overlapsIn` helper so the old test and the new one share it. Finally I flag any label whose right edge reaches the parent's last column, because that column holds the frame line. This check only catches overflow if the label's geometry follows its text, which I still need to confirm in `figureRow`.

The layout has to change to pass. Every ping row moves down two pixels. GroupBox3 grows out to gpDebit's right frame, from x 196 and width 193 to x 195 and width 197. The right column is placed at 132. Instabilité and Perfs burst, which carry a second figure, get an explicit x of 88 for the first figure so the pair fits. I also need to include QGroupBox and type_traits.

The tests should pin three things. First, no titled group's first-row text touches its measured frame line, across every window. Second, the realistic ko/s and kbps captions leave no overlapping siblings. Third, no figure reaches its group's right frame column. Measuring the frame rather than assuming a position keeps the first test meaningful under another style, and the skip keeps it from failing on styles without a frame.